Extraction has no test for an archive made of thousands of tiny entries. That is the case where work spread over several threads is most likely to race or drop something. I want a test that builds such an archive and extracts it several times in a row, each time into a fresh folder. Every run should give the same tree as Info-ZIP's unzip: the same files, the same folders, the same bytes and the same modification times. Then a regression in concurrent extraction shows up as a failing comparison, not as a rare corrupt extract in use.

The extraction tests I have use only a handful of entries. With a few entries, the threaded path that ExtractZipFile probably takes barely gets exercised. Threads are started anew on each call, so a race at start-up, at hand-off or at shutdown could pass one run and fail the next. I therefore want one archive with many very small entries, extracted repeatedly. I use unzip as the reference, because comparing against unzip makes the test independent of our own reader.

I build the archive with Python's zipfile: 3000 deflated entries spread across 30 folders named d00 to d29. Each entry holds a short line repeated between one and seven times, so the sizes differ. Each entry also gets a timestamp in 2001, with the month varying, so a time applied to the wrong file would be noticed. unzip extracts into ref. I check that HostTree sees 3030 items, the 3000 files plus the 30 folders, so that the reference is known to be complete before I trust it.

I then run four times. Each run removes the out folder, extracts C:\a.zip into C:\out, and compares the whole tree with the reference. Finally I check the modification times of the first and last entries against unzip's. Checking those two covers both ends of the work without looping over all 3000 files. The writer-side changes to locking and replacing archives don't affect this test. It only reads an archive.